A startup snapshot that is perfectly good can be refused as "made with other V8 flags" when it is loaded from bytes before V8 has started. V8's flags are not final until the engine runs, so the check is premature. Good snapshots should load and restore; snapshots made under different flags should still be refused, with advice to make them again.

Today `StartupSnapshot::fromBytes` compares the header's `v8Tag` with `v8::ScriptCompiler::CachedDataVersionTag()`, which hashes V8's version and flags. The V8Runtime constructor sets `--harmony-import-assertions` just before it gets `V8Engine`, and only if the engine is not yet running. So a snapshot read before any runtime exists is probably checked against a hash that lacks that flag, and it is refused even though it is valid. The check has to wait until the flags are final.

I will keep the version and reference-count checks in `fromBytes` and have it store the tag in `Contents`. `wrapSnapshot` will store it too. The flag setup moves out of the constructor into a shared helper. `restoreRuntime` calls that helper before it compares the tags, so the comparison sees the same flags a runtime uses. Setting flags inside `fromBytes` is another option, but it would start V8 just to parse bytes, so I am not doing that.

A test should cover two cases. First, read a snapshot from bytes before any runtime exists and check that it restores. Second, change the stored tag and check that the restore fails with the "other V8 flags" message.